When the editor draws a parameter's name, value and unit, or a help text, it copies them into the tooltip, but a failed formatting call can leave the tooltip holding undefined contents. The tooltip should always be either the text, cut to fit, or empty.

In Manager::Draw2d, when ms_enableTooltip is set, the tooltip buffer gets either "name value unit" or "name value", depending on whether unit is empty. For help texts from CachedHelpText it gets a plain copy of the text. Each of these snprintf calls ignores its return value. Cutting a long text is fine, because snprintf still terminates the buffer and a cut tooltip is acceptable. A negative result is different: it signals an encoding or output error, and after one the buffer's contents are not something I can rely on. Whatever reads the tooltip later would then work with garbage.

I want to keep snprintf into the fixed buffer rather than move to a growing string. Instead I keep its result, folding the two unit branches into one conditional expression, and clear tooltip[0] when the result is below zero. A comment will say that cutting is intended, so nobody later "fixes" the truncation. The help-text path gets the same check. A test for this path is probably awkward to write, since forcing snprintf to fail is hard. At most, a test could pin down that a very long help text yields a tooltip cut to fit the buffer rather than a crash.